Files are written in different ways across the programs. Train files and recovery copies are replaced whole, but saved PNG images are written straight over the target. Reading a folder, FIFO or device can misbehave. Every written file should be replaced whole or left as it was, and reads should refuse non-regular files at once.

Today readWholeFile relies on a local openForReading that, before opening, rejects only an empty path or a directory. A FIFO or device gets opened, which is why readTrainFileBytes needs its isSequential branch. writeWholeFile uses QSaveFile. The recovery writer has its own fsync-and-rename. PNG images go through image.save or QImageWriter directly, so a failed save can damage an existing file. I want one shared writeFileAtomically that every writer calls. It should flush to disk, keep permission bits, follow links and refuse special files. writeWholeFile becomes a thin call, and its comment should point there instead of restating the mechanics.

Reading moves to a shared open that probably refuses non-regular files before opening. With that, readTrainFileBytes can always read MaxTrainFileSize + 1 bytes to catch a file that grows meanwhile, and the readWholeFile comment should say regular files only. Tests should pin these down:
- a FIFO read fails promptly instead of hanging;
- writing through a symlink replaces the target and keeps the link;
- mode bits survive;
- a failed write leaves the old file intact.